Running a kept query again and again costs more than it should, because each run takes and gives back its place in the shared parking list under a process-wide lock. Repeated runs of the same kept statement should be cheap. Other sessions must still be able to take the table whole between runs. A statement that goes must leave nothing behind: freed, unprepared, given new text, or emptied after it ran. An emptied query must also refuse Open and ExecSQL with error 20034, not quietly reuse the statement it had before.

Today `TMdbCursor::ParkOn` takes `ParkingLock()` on every park and pushes the cursor onto `ParkedCursors()` unless it is already `Parked`. `Unpark` takes the same lock, exchanges the state to `None` and erases the cursor from the list. So a kept statement run three times in a row goes through the global lock and the vector on every run, and that is the cost of a kept statement's repeated runs.

I want the cursor to stay in the list between runs, in a `Listed` state, while its owner uses it. Re-parking on the same table becomes a single compare-exchange from `Listed` to `Parked`, and taking it back before any yield becomes a compare-exchange from `Parked` to `Listed`. I could simply skip the erase and leave the cursor marked `Parked`. That would let `YieldParked` close a cursor its owner is in the middle of using. So `YieldParked` must move only a cursor that is truly `Parked`, with a compare-exchange to `Yielded`, and treat a listed one as in use. `LeaveParking` and the slow path of `Unpark` then have to accept `Listed` as well as `Parked` when they erase. Otherwise a statement that goes would leave a dangling entry on the table.

The edge cases are the ways a statement goes. It can be freed, unprepared with `UnPrepare`, or given new text through `SQL().SetText`. Each of these has to reach `LeaveParking` whether the cursor is listed or parked. A query whose SQL is cleared after Prepare, Open and Close is the same kind of case: its statement should go with its text, and Open and ExecSQL should then fail with 20034, as they do for a query that never had text. The lock manager probably also needs a look so that a run of reads holds its S between runs but gives way correctly. That side gets its own cases.

In this file I add to `PrepareOpenAndCloseInAnyOrder` the emptied-after-running case. I also add a test over a fresh table that runs the kept read three times and then applies each way of going, plus a case where the statement is kept. In every case a second session must open the table exclusively twice in a row and see 3 records, then the table is dropped. Taking it twice shows that nothing is left registered after the first exclusive use, or, for the kept case, that it gives way again.